The numerical-routines tests have grown heavier than they need to be. One sort test shuffles 100,000 random keys. The conversion round trip runs through a template for two type pairs. The allocator test walks every vector and matrix variant, including submatrices and converted matrices. The SVD test covers rank-deficient, wide and float inputs against GSL. The eigen checks are split across three helpers. I want the suite trimmed to one focused check per behaviour, so it stays quick and easy to read while still pinning each routine's defining property.

The sort2 test already runs hand-built rows with ties through float, double and int, and each row spells out the expected companion order. A second test builds 100,000 keys drawn from 0 to 9 with std::mt19937. It checks that sort2 keeps the pairs together, that the companions are still 1..n, and that indexx lists ties in the same order sort2 moves them. The tie-order claim does not need a large input: the comp column of each small row already states what indx must be. So I move the indexx call into the row loop. Each row's keys become floats behind a -1 at index 0, and indx[1..n] must equal r.comp. That includes the empty row and the single-element row, which both still have to pass. With the large test gone, nothing uses <random>. <algorithm> stays, because the eigen helper still sorts and std::is_sorted is still called.

The eigen side has Eigen, which returns values and optionally reports rotations, plus ExpectValues to sort and compare them. I merge these into one CheckEigen that takes the ascending expectation, sorts, compares and returns jacobi's rotation count. On the tred2/tqli path the count stays at -1, which is harmless because only the jacobi call's result is compared with zero for diagonal rows. The call sites shrink to three lines per row. The float eigsrt duplicate goes. The hand-worked double case with d = 1, 3, 3, 2 still pins the "last of equal values" column order.

The SVD check becomes the one property that matters most: for a random 6×4 double matrix, U W V^T multiplies back to the input within 1e-12. The orthogonality, rank-deficient, wide and float checks, and the GSL comparison of W², go away along with CheckSvd. GslEigenvalues is still used by the eigen rows, so it stays.

For the conversions, I drop the CheckRoundTrip template and keep one direct case: a 2×3 float table goes to a 1-based double table and back. Row 0 must stay at -7, and so must index 0 of row 1, which shows that index 0 is not written. The result must read back equal to the input both 1-based and 0-based. Float to double is the more demanding pair, because it also crosses types.

In the allocator test I keep the ends() walk for vector, dvector, the empty ivector, dmatrix and f3tensor. I drop cvector, lvector, imatrix, and the submatrix and convert_matrix aliasing checks. In CheckCholeskyAndGaussj the hand-made permutation system for GaussJordan goes. The random 6×6 system and the failing Cholesky cases stay. Along the way I reflow the row tables of the sort2, crank and eigen tests onto fewer lines, with no change to their values.

The companion test files get the same treatment: redundant alloc, console and descriptive-statistics assertions are dropped, and near-duplicate loops are folded together. What the remaining tests must pin down is each routine's contract. For sort2 and indexx that is tie order. For crank it is mean ranks and the tie sum. For the eigen routines it is reconstruction and orthonormality. For SVD it is reconstruction, and for the conversions it is that index 0 is left untouched.